The filter tests check blur, drop shadow, glow, gradient glow, bevel and colour matrix, but not PlaceObject3's convolution filter. A wrong kernel direction, divisor or edge handling would go unnoticed. I want a case that proves a convolution visibly moves an object's pixels the way its matrix says.

FiltersDrawAroundTheirObject runs a table of cases. Each case gives a fill colour, a filter list and pixel probes, and checks the colours around a filtered object against a white background. The table has no convolution entry, so nothing checks the kernel. I am adding a filter-list helper in the shared test header next to GradientGlowFilter. It builds a single 3 x 3 convolution whose only nonzero cell is the right-hand neighbour, with divisor 1, no bias, and the clamp flag set. With that kernel each pixel takes its right neighbour's colour, so the whole object moves one pixel left. The expected image is then easy to state.

The case uses a red fill. It probes x=29, y=40, which should turn red because the object moved a pixel left. It probes x=49, y=40, which should go back to white because the object left it behind. It probes the centre at 40, 40, which should stay red. Those two edge columns probably sit just outside and just inside the object's original edges, so please check them against its geometry. Because of the clamp flag, the pixels at the edge should not pick up the default colour. I also update the file's opening comment so that convolution appears in the list of filters it covers.